When the card's fonts have no glyph for any character of a name, that name comes out as a blank line on the player. Today cardprep warns once about each missing character, but it never says that a whole sound name, folder name or player message ended up blank. cardprep-view --check does report names drawn blank, so "cardprep && cardprep-view --check" can fail for a reason cardprep never gave. cardprep should also warn about names drawn blank: once per kind, with how many there were and the first one, and with a hint to rebuild the fonts with cardprep-font.

Today `DrawField` clears the `PageRow`, draws the Shift-JIS field with the run's hankaku and zenkaku fonts, and passes any `GlyphGap`s to `NoteGlyphGaps`. That function warns once per character for the whole run, naming the first name that needed it. Nothing looks at the drawn row afterwards. A name made only of characters the fonts lack therefore leaves both halves of the row zero. The run's only output about it is per-character warnings and a summary, which don't say that a whole folder or song shows up as an empty line. The check tool reports exactly that condition, so I want cardprep to warn about it too.

The natural place is `DrawField`, because it already holds the drawn row, the raw field and the `where` callback. I'll give `PageRow` a `Blank()` that tests every byte of upper and lower with `std::all_of`. I'll only call it once gaps are non-empty. If every character found a glyph, the row should not be blank, and skipping the test in that case means the normal path does no extra scan. I'll also call `where()` just once and pass the same string to both notes, since building it can mean converting UTF-16 to UTF-8. A field that holds only spaces is blank on purpose, so it must not count. I'll test the field for any character other than a space over `text_length`, which is the same length that was drawn.

I won't warn for each blank name as it is drawn. A card with one narrow font could have hundreds of them and flood standard error. Instead `NoteBlankName` counts per kind and keeps the first `where`, and `WarnAboutBlankNames` prints one line per kind at the end of the run. That needs a `NameKind` (sound, folder, message) so the three can be told apart and worded as "sound name(s)", "folder name(s)" and "message(s)". The count lives next to `seen` in `GlyphGapState`. The wording has to handle the singular and plural, "is"/"are" and "its"/"their". Because `DrawField` now calls `NoteBlankName` and takes a `NameKind`, I'll move the template below those declarations. I also need `<algorithm>` for the header.

Every caller changes. `WriteSoundRecord` passes `kSound`, `WriteDirStructureFileM` passes `kFolder` and `WriteMessageFile` passes `kMessage`. The summary has to come after the last drawing, so `WriteIndex` calls `WarnAboutBlankNames()` right after `WriteMessageFile`. Anything else that calls `DrawField` still needs a look.

For tests, the existing report test that expects two lines on stderr (the missing い and the summary) will now see a third line: the folder named い is drawn blank. It should check that exact warning text. I also want a broader test built from several cards: fonts that cover only ASCII under Japanese and half-width-kana names, a glyph missing only for a folder name, one missing only for a file name, and fonts that lack glyphs the player's messages need. For each card, every problem cardprep-view --check reports should match a warning cardprep gave, either by character and font or by count and kind of blank name. That pins the agreement the task is really about.